The failure tests for orbitra-capture only check that a bad run ends with some non-zero status. The manual promises status 2 for usage errors and 1 for other failures, so scripts can tell them apart, and the tests should hold the tool to that. Several clean-exit promises are also unchecked. Giving `--wav` and `--y4m` the same file under two spellings must be refused. A read-only output must be left alone, even when run as root. A closed standard output must be reported. Nothing may be left behind after SIGQUIT, SIGUSR1, SIGALRM or the file-size limit, not only after SIGTERM.

Today BadOptionsAndUnwritableOutputsFailCleanly runs each case through capture(). For each one it checks four things: a single stderr line starting with "orbitra-capture: ", empty stdout, an empty output folder, and a status that is only asserted non-zero. A tool that returned 1 for "unknown option" would pass, though the manual gives usage errors status 2. The signal check covers one path only: the tool is started under nohup-style HUP ignoring, an encoder stalls, and SIGTERM arrives. Any other fatal signal, or the kernel's file-size limit, is unchecked, and a half-written WAV or Y4M could survive those.

I'll give the Case struct an int status defaulting to 2, placed after says. That way the many usage cases stay short, and only failures spell out 1 before the optional environment and folder. The check becomes an exact EXPECT_EQ against c.status. The struct order changes, so every case that passes an environment or folder has to gain the explicit 1 in front of it. I'll also tighten the missing-resource case to the longer message "cannot read res/zak.dat: No such file or directory; run it from". The short "cannot read res/" would accept a message without the hint to run from the source folder.

There are new cases. The same output under two spellings, out/a.wav and out/./a.wav, must be refused as a usage error and named as "the same file". Comparing strings would miss this, so the tool probably has to compare by identity. A read-only kept.wav holding "kept" must produce "Permission denied" with status 1, and afterwards it must still read "kept". I say "even for the superuser" because root bypasses mode bits. If this test runs as root, only a refusal by the tool itself can keep the file, so the tool's open path still needs a look. Closing stdout with ">&-" must give "standard output is closed" and status 1. The startup check in main already prints that line and returns 1, so this case pins existing behaviour.

For signals I'll loop over SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM, expecting 128 plus the signal from wait and an empty folder each time. One catch: a job the shell starts in the background ignores SIGQUIT unless told otherwise, so SIGQUIT would be a no-op and the test would hang or mislead. Wrapping the exec in "env --default-signal=QUIT" restores the default. That probably needs a reasonably recent GNU env. Putting the reset inside the test is better than special-casing SIGQUIT in the tool, because the tool should not override a disposition it inherited as ignored.

For the size limit I'll run it under "ulimit -f 8" with --frames 100 --wav, so the WAV outgrows the limit. I expect 128 + SIGXFSZ and nothing left. The tool must not ignore or catch SIGXFSZ in a way that lets a partial file stay. It probably has to clean up in a handler and then re-raise, so the reported status stays the default signal status. The long-name check stays as it is, moved below with its own comment, and the old comment about a non-zero status now says "its status".

The remaining edits are formatting only, here and in a few other files: rewrapped expressions, a nested conditional split over lines, and cstdlib sorted before cstring. These carry no behaviour change, so the tests must still compile and read the same.